The TGA decoder fills a record that mixes decoded pixels with GL state: it holds a texture name, and the decoder prints its own errors to stdout. Decoding should yield a plain picture and return its error message, so the loader prints the message and returns the texture name. The font class should keep the picture and the texture name as separate fields.

The font header currently includes render/TgaReader.h and keeps a TgaImage, which GetImage hands out. That record carries textureName and bitsPerPixel alongside the pixels, and DecodeTGA writes its errors straight to stdout. The reader is moving to render/image/TgaReader.h and will produce a Picture, which has width, height, components, format, pixels and levelCount. LoadTGA will return the texture name through an out parameter. Because of this, the font can no longer read the texture name from its image. I will give it its own textureName field, starting at 0, and a GetTextureName accessor, and GetImage will return a const Picture&.

I could keep a thin wrapper around TgaImage inside the font, but that would keep GL state mixed into decoded data, which is the very thing being taken apart. The font's source file probably still reads image.textureName and calls LoadTGA(record, name). It has to switch to the new argument order and store the name in its own field, and any callers that use GetImage for the texture need a look. Tests should check that decoding no longer prints anything, that the decoder clears levelCount, and that a failed load leaves the texture name at 0.